If a picture file named in the calendar folder is actually a pipe (or another non-regular file), opening it as a picture can block forever while waiting for a writer. That hangs the whole program. Such files should simply yield no picture, straight away, the same as a missing or unreadable file.

Today the picture-file test feeds `OpenAsPicture` a missing file, the folder itself, a text file named `.png`, an empty `.jpg` and a default `FolderItem`, and expects no picture from each. Nothing covers a FIFO. A plain open of a FIFO for reading waits for a writer, so a JPEG or PNG path that happens to be a pipe would stall the reader. I'm routing the open through a helper that stats the path first. It opens with `O_NONBLOCK` so that a pipe swapped in between the stat and the open cannot block it. It then re-checks the open descriptor with `fstat`, and only a regular file is used. I prefer this to a timeout or a pre-stat alone, because the descriptor is what actually gets read.

The test should create `pipe.jpg` and `pipe.png` with `mkfifo` in the app folder, which needs `<sys/stat.h>`. It should assert that each `mkfifo` succeeds and add both to the list that must give no picture. Both extensions matter because JPEG and PNG probably go through separate decoders, and each needs the check. If the guard is missing, the test hangs instead of failing, so a hang is the signal that the guard is absent.